The PBT toolbar button does nothing today. It should load the bundled "PBT Index.smd" model and let the user add their own chemicals as prediction objects. It should then show the model, refitted when predictions were added. Users cannot apply the shipped PBT index at all right now.

SpeedButtonPBTClick has an empty body. The header already offers CalculateSingleModel, which refits a model when prediction objects exist. ReadSingleModelFile reads a stored model into the data set. Nothing chains these steps. I want one function that reads the file, then runs the add-external-set editor, then checks ipTrainingPtr for any kStatusPrediction entry. If it finds one it refits and shows the first model in the list. If not, it shows the stored model as read. When the refit fails the list is probably empty, so nothing is shown. A refused file throws with the data cleared, so the main form can clear the project and report the load failure.

I'm putting the two window steps behind a struct of std::function members, which needs the functional header. That lets a test drive the sequence without real dialogs. TMainForm builds the real steps with the add-external-set editor and TViewSelModForm. The test should check that the stored intercept is shown untouched without predictions and that a refit value is shown when one object becomes a prediction, with showModel called exactly once in both cases.